The message-table test converts its CP932 column to UTF-8 with a private iconv helper that ignores every error and writes into a fixed 512-byte buffer. Other tests probably need the same conversion. It should come from one shared, well-checked place instead of a local copy.

Today the test file holds its own `utf8Of` in an anonymous namespace. It opens an iconv descriptor from CP932 to UTF-8 and converts into a 512-byte stack array. It never checks whether `iconv_open` returned a failed descriptor or whether `iconv` itself failed or ran out of room. On error it silently returns whatever prefix was written. A missing CP932 locale or a longer string would surface as a confusing mismatch rather than a clear failure. The helper is also tied to this one file, even though other tests that read CP932 columns would want the same thing.

I'll move the conversion into a test-support header, `tests/support/cp932_text.h`. This file then includes that header and drops `<iconv.h>` and the local namespace. The shared helper should keep the name `utf8Of`, or the call sites here need renaming. I still need to look at whether the `<cstring>` and `<climits>` includes stay in use in this file. The build also needs the support header on the test target's include path. The shared helper should fail loudly on conversion errors and not be capped at a fixed length. A small test of it should pin a known CP932 string to its UTF-8 form.